The render command can't mark points in a picture. There is no way to ask from the command line for point marks with text, for a crosshair through a model point, or for element labels and the coordinate raster. Users want to point at specific coordinates in rendered images, and a bad coordinate should be refused as a usage error before any work starts.

This header declares the argument parsers, such as parseViewSize, parseViewEdge and parseAngle. Each one checks a single option value and throws UsageError, so problems show up at once instead of after a long run. The new point and crosshair options need a model coordinate typed as "X,Y,Z", and there is no parser for that yet. I'll declare parsePoint here, returning Vaq::BaVec3d<double>, which means including vaq_vec.h. Keeping it next to its siblings means the render command and the point-mark parsing both share one check and one error message.

The edge cases are the hard part. QString::toDouble on its own takes "nan" and "inf", so I'll match each part against a plain-decimal pattern first and then also require std::isfinite. That second check rejects values that overflow, like 1e999. It must be exactly three parts, and I trim spaces around each one. Tests should cover good input, exponents, wrong counts, empty parts, nan and inf, and overflow.